During a scan, the size of every classified file is read one stat at a time by the store worker, after the directories are listed. On a cold disk this makes the store worker the slow part of the scan, and the read-ahead readers that already list directories in parallel do none of this work. The readers should read those sizes while they list, several at once. The walk itself must never be held up by sizes, except when the store worker falls behind; then the walk should take a share of the stats so that the store's waiting list stays short.

Today `LectureAvance::Lister` gives the walk two things for a directory: its sub-directories and its file names packed into one NUL-separated string. These come either from a listing a reader thread made ahead of time, or from `Explorateur::ListerRepertoire` called by the walk itself, with no readers or when the read-ahead result is not usable. `Lecteur` stores its result in a `Lecture` entry keyed by rank. Neither path says anything about sizes, so the store later stats each classified file on its own thread.

The listing already has an open directory fd and loops over every name, so the cheapest place to stat is there. `ListerRepertoire` is getting a predicate and an optional output vector, and it stats the files the predicate picks and appends their sizes in listing order. My part is to thread that through `LectureAvance`. I take the predicate once, in the constructor, defaulted to empty, and keep it as a const member `aMesurer_`. It is moved in, so `<utility>` is needed. The member comes right after `marche_`, so the initializer list follows that order. Passing the predicate once is better than passing it to every `Lister` call, because the readers run on their own threads and need it with no walk call to hand it over.

Who stats matters. The readers always stat: that is the parallelism we want on a cold disk. The walk's own listings stat only when the caller passes `mesurer`. Otherwise an empty local predicate is used, so a slow stat never holds the walk. The caller will pass the store's "behind" state, so the walk helps only when the store is lagging. Always statting in the walk, or never, are the two obvious options, and I reject both. The first slows the walk. The second leaves all the stats to a store worker that is already behind.

`Lister` gains a `tailles` output and `mesurer`, defaulting to false, and clears `tailles` first so stale sizes never leak. When a ready read-ahead listing is taken, its `Tailles` moves out with the names. In the fallback path, after a bad read-ahead, the walk lists again with the chosen predicate, not always `aMesurer_`. `Lecture` gains a `Tailles` field, so the aggregate reset in `Lecteur` needs one more brace. The reader lists into a local vector outside the lock and moves it into the entry with the rest. An empty `tailles` means "not read": the store then stats them itself. That holds when no predicate was given, or when the walk listed with `mesurer` false.

The predicate is called from several reader threads at once, so whatever is passed must be callable concurrently. The store's classification check is documented as callable from any thread during a scan, which fits. Elsewhere the header comments, the `ListerRepertoire` signature, the `Scanneur` call site that passes the predicate and the behind flag, and `EmpilerNoms` taking the sizes all change together. The store presumably matches sizes to picked names by position, so the order must stay exactly the listing order.

A test should pin down four things. A reader's listing returns one size per name the predicate picks, in order. A walk listing with `mesurer` false returns an empty vector, and with `mesurer` true returns the sizes. With no predicate given, nothing is stat'ed and `tailles` stays empty. Finally, sizes from a previous call never survive into the next.